Bring the splash screen source in line with the formatting the rest of the codebase is moving to. Some lines run past the agreed width and short functions sit on one line. This makes diffs noisy and the layout inconsistent across files. Behaviour must stay exactly as it is.

The splash screen has three layout problems. The comment about the first lookup creating the application-wide AuthCubit runs past the line limit. The destructor is written on one line. The BundledImage::paint call that draws "app_icon" also overflows the width. The same style is being applied elsewhere in this round: function bodies always get their own braces on separate lines, long calls wrap at an argument boundary with continuation aligned under the open parenthesis or break after the open parenthesis with an indented continuation, and comments wrap at word breaks. I will follow that style rather than invent local exceptions. I will also resist the urge to shorten names or restructure the paint code just to fit the width.

Nothing here may change semantics. The destructor must still call m_cubit->close(). The constructor must still trigger checkAuthStatus() on the AuthCubit it looks up. The icon rectangle arguments must stay identical. The splash-screen routing tests cover start-up from "/" through to "/login" or "/home". They should pass untouched, which confirms the edit is purely cosmetic. Running the formatter over the file should then be a no-op.